The reducer's routine that turns a bracketed call into an instruction has grown into one long method. It collects the arguments, works out the name before the bracket, checks the argument count for MAX, MIN, VARY and the indicative function, and then emits the instruction. All of this sits in one block, so it is hard to read, review or extend. Please break it into clearly separated steps. Behaviour must not change: the same inputs must give the same diagnostics, with identical message text, and the same instructions, in the same order.

Today `Function` does everything inline. It reads the bracket kind from the cell at `gl`. For a brace it splits the contents on comma delimiters, allows at most 100 arguments, and looks up each piece. For `(` or `[` it rejects any delimiter inside and looks up a single operand. Any failure here ends in `CantInterpret(gl, gr)`. Next it walks left from `gl` over operand cells to find where the name starts. It builds the name and notes whether every cell has `temp == 0`. It resolves the name as a one-argument function, then as a table (only before `(` and only for a non-empty name), or as a multi-argument word before `{`. After that come the "Incorrect function name" and "No argument" failures, the per-word count checks, and the emission code.

Nothing is broken. The trouble is that three separate jobs share locals such as `fn`, `table`, `multi`, `known` and `nl`, so the reader has to track all of them through a hundred lines. I want each job to have its own piece. One helper fills the argument vector and returns a bool. One returns a small struct holding the name's first cell, whether the name is known, and the `fn`, `table` and `multi` results. One returns the optional count-error message for a multi-argument word. `Function` then just puts these together.

I could have split off only the count switch, since it is the most self-contained part. But the name resolution is where most of the shared locals come from, so bundling its results into a struct is what actually makes the main routine readable. I keep the count check as a static function that returns an optional string instead of calling `Fail` itself. That keeps it a pure check, and `Fail` stays in one place.

Order is the main edge case. Arguments must still be collected before the name is looked at, so a bad argument still gives `CantInterpret` rather than "Incorrect function name". The name check must still come before the emptiness check. The early return for a name that is not plain has to leave `known` false, exactly as the old `if (plainName)` guard did. The emptiness test changes form: `cs == ce` becomes `gl + 1 == gr - 1`, which is the same comparison. The 100-argument cap and the `i == ce` boundary in the brace loop have to survive the move unchanged. The count messages must keep their exact wording, including the MAX/MIN choice and the trailing count.

Beyond this, the remaining uses in `Function` have to read the struct fields: the identity-bracket shortcut, the choice of `Op::Table`, the `kMulti` index, `aux2` for multi words and tables, and the `FnPrev`/`FnPrev0` handling. `nl` becomes a copy of the struct's begin so that `Quoted`, `Replace` and `Emit` calls stay as they are. The struct and helpers are private to the reducer, so nothing outside should need to change, though it is worth a quick search to be sure.

Tests should confirm that behaviour is unchanged. A bad operand inside a named call should still give the can't-interpret result, not a name error. An unknown name, or one built from temporary cells, should give "Incorrect function name". An empty bracket after a known name should give "No argument". MAX with one argument, VARY with two or four, and an indicator with too few should each give their exact messages. A table call should still emit `Op::Table`, and a plain bracket should still collapse without emitting an instruction when bracket instructions are off.